The table of sort-specifier cases in the SortSpecifier test is packed two lines wide, so it doesn't match the layout the project's formatter produces. The other test files get the same treatment. The goal is for the formatter to leave this file unchanged, so that formatting checks pass and future edits show only real differences.

The ReadsEveryForm test builds a const array of Case entries: "d2", "u3", "u12", "ux", "d-1" and "d99999999999". Each entry has its expected ascending flag and optional column. The array is written as two long packed lines, which is not the shape the formatter gives an initializer that overflows the column limit. Here it puts each braced element on its own line, aligned after the opening brace. Probably the formatter has not been run over the tests since the table was written. Other test files show the same drift in range-for initializer lists, trailing comments and wrapped calls.

I will not hand-tune the layout. Instead I take exactly what the formatter emits, so a later run is a no-op. Nothing changes semantically: the same six cases, in the same order with the same values, feed the same parseSortSpecifier assertions. No new test is needed. The existing test must still pass, and a format check should report the file clean.